Sorting waybills copies every page into the new document. The GUI's Sort command works around this with its own inline reordering, so it doesn't share the library routine. The library's SortWaybills should produce the same order while sharing pages, and the GUI should reuse it, leaving one implementation.

Today SortWaybills builds a fresh Book, copies the header, and calls AddPage with AtDefaultLocation for each page. That copies each page, and it places each one at its position after the pages already added, which amounts to a stable sort by LocIndex. Separately, frmWaybillMain::SortWaybills avoids those copies inside its RecordDocumentEdit lambda. It stable-sorts the Book::PagePtr handles by LocIndex and calls SetPages with current page 1, so the pages stay shared with the undo history. I want one definition, so I'm moving that handle sort into the library function and having the GUI lambda assign the result of waybill::SortWaybills.

I'm using std::stable_sort rather than std::sort so that pages with equal LocIndex keep their relative order, as the header comment promises. The header documentation needs to say that the first page is current and that pages are shared with the input book. The clipboard is still not carried over, since only the header is copied. The <algorithm> include moves from the GUI file to this one. A test should pin down the ordering of ties, that the current page is 1, and that the result's page pointers are identical to the input's.